Rebuilding the table after one changelog file changes means reading every file again, and stopping a long read only works for some readers, through a flag the calling thread has to be told about. A rebuild should reuse the tables of files that have not changed. Any file read should stop promptly when the user cancels.

Today StringTable_Multi::ReadFile takes only the file, or the file plus its native path, and a whyNot string. Cancellation reaches the readers only sideways. TableBuild keeps a CancelWatch that points the thread at a std::atomic<bool> through CancelReadsOnThisThread, and its comment says only that it resets the thread's cancel watch when a scope ends. The text readers built through tableOfText never check anything. I want the build to pass one CancelToken down to every reader, so that ReadFile itself throws Cancelled soon after the token is cancelled. The alternative is to extend the thread-local watch to the other readers. I prefer passing the token, because the per-file read also has to support a build that reuses cached tables, and that build calls ReadFile from its own lambda.

I add a defaulted const CancelToken& to both ReadFile overloads so existing callers still compile. The header needs to include CancelToken.h. The overload without the native path forwards the token. tableOfText sets it on the table before AddText. The ReadOne signature gains the token, and the build's file-stamp cache uses these overloads. Tests should check that a cancelled token makes ReadFile throw Cancelled for each kind of reader. They should also check that a default token reads to the end, and that whyNot messages are unchanged.